When a project is requested through the shared "loadProject" value on the bus, the LaneBoard editor window ignores it, so the requested project never opens in the editor. The editor owns the project document, so it should respond to that request itself and open the named project. When there is no editor window to open it in, the failure should be logged rather than silently dropped.

Right now zr_module_init checks that a QApplication exists, creates the single host::MainWindow if it is missing, clears g_window when the window is destroyed, shows it, and returns 0. Nothing listens to the bus, so a "loadProject" change never reaches the window. I will subscribe to "loadProject" through CD->bus->subscribe with a plain function callback. The callback reads the value's text, treating null as empty, and passes it to g_window->openProject. A free function is the natural fit because ValChangedCb takes a function pointer, and the window pointer is already a file-level static. If the window has been destroyed, g_window is null, so the callback logs an error and returns -1 instead of dereferencing it.

Init can run more than once, so I keep the handle in g_loadProjectHandle, starting at -1, and subscribe only while it is negative. This stops handlers from stacking up on repeated init. Because the bus is reached through CD, init now fails early when CD is null. A failed subscribe also makes init return -1. Tests should check that setting "loadProject" opens the path once, that repeated init subscribes only once, and that a missing window logs an error.